When a request goes through a proxy that needs a CONNECT tunnel, the proxy's answer to CONNECT currently passes through the header callback alongside the real reply. Its status and the blank line after it can be treated as the end of the response header before the server's actual reply arrives. Callers should only ever see the origin server's status and headers, whether or not a proxy is in use.

Right now onHeader treats every line starting with "HTTP/" as the start of a new header block. It clears response.headers and records last_status from it. A blank line after a final status ends the header, and the comment says a proxy's CONNECT answer is expected to come through this path. The problem is that the blank line after the proxy's 200 looks like the end of a final header. Nothing in the status-line branch resets header_done, so once it is set by the CONNECT reply it probably stays set through the real reply's headers.

I'll ask libcurl not to deliver CONNECT headers at all, by setting CURLOPT_SUPPRESS_CONNECT_HEADERS in prepare next to CURLOPT_PROXY. I'm not adding proxy-specific parsing to onHeader because libcurl already knows which lines belong to the tunnel setup and our parser doesn't. As a second guard, a new status line will reset header_done, so any block that is later replaced, such as a 1xx or a redirect-less retry, can't leave the header marked as finished. The comment above onHeader needs to lose its mention of CONNECT. The option needs libcurl 7.54.0 or later, so the minimum version should be checked. A test should send a request through a CONNECT proxy and assert that the status, the headers and the point where the header is complete all come from the origin server. It should also cover a 100 Continue followed by a final reply.